The stored-JSON fuzz check re-stores a recovered list or map as the JSON text of a dataset of its items. That is not how an insert actually writes such a value. The check should re-store the value the way an insert does and confirm it reads back the same. It must not report a change when an integer only comes back under a different signed width, because JSON keeps no width. Otherwise the harness either checks the wrong path or fails on harmless differences.

Today, after CheckColumn parses a stored list or map, it builds a Brantel::CDataSet from value.listVal() or value.mapVal() and calls ToJson to get the re-stored text. It then parses that text with kavo::ParseStoredJson and compares mapping_test::DatasetText of the reread value with the original. The promise I actually care about is that a value taken from a damaged file survives being stored again by an insert. So the text under test should come from the insert's own writers, kavo::ListJson and kavo::MapJson, not from the dataset's ToJson, which may encode the value differently. I'll call those instead and keep the rest of the round trip as it is.

The second issue is integer width. JSON text carries no width, so a 64-bit integer that fits in 32 bits probably reads back as a 32-bit one. DatasetText would then differ only in the kind tag, and that is a false failure. I could widen every integer in the value before comparing, but that means walking the variant structure. A simpler fix is to normalise the printed text: rewrite every "i8:", "i16:", "i32:" and "i64:" as "int:" on both sides with a static std::regex, which needs including <regex>. The risk is that the same token could appear inside a string's printed contents. It is applied to both sides alike, so it can only hide a difference there, never invent one. That is acceptable for a fuzz oracle, though it still needs a look at how DatasetText quotes strings. Unsigned kinds are left alone, because the pattern only matches the "i" prefix.

The header comment needs to say that the value reads back the same, with integers of any width treated alike, when written as an insert writes it. A test should pin down that a large 64-bit value and a small one both pass the round trip, and that a real change in a value still fails.